When the editor stops to ask a question, the panel offers only the two answers, for example Yes and No. A player who opened the question by mistake, or who wants to look at the favourites again before deciding, has no way out: they must commit to one of the answers. Escape does nothing there either. Give the question panel a third choice that takes the player back to the window and settles neither answer. Escape should press it, like Return presses the default answer. Its caption should follow the chosen language.

Today `buildQuestionPanel` builds the notice panel's look with two buttons. Each is a dark `Box` shadow with a `Button` on top, and `cmdAskYes` is the `defaultButton`. `sizeQuestionPanel` places the pair at fixed lefts of 1260 and 4620, each 2955 wide, with the shadows offset by 60 on both axes. `stackControls` puts all of them into `frmAsk`. Since `Editor::ask` returns a plain bool, a caller can only learn yes or no. There is no third outcome to carry, and no control for Escape to press.

I add a `shpAskBack`/`cmdAskBack` pair, built the same way as the other two. I mark the button with a new `cancelButton` flag, parallel to `defaultButton`, instead of wiring Escape straight to this one button in the editor. The `Form` can then find the frontmost live cancel button with the same search it already uses for the default button. I pull that search out into one helper that takes the flag to test, so both views handle Escape the way they handle Return. `ask` now returns the `Answer` itself, and `cmdAskBack_Click` sets `Answer::Back`. The caption comes from a new `Msg::AskBack` message with a German pair, so the messages table grows by one, and its static_assert now ends at that message. Every current caller of `ask` that tested a bool needs a look, and so do the views' key handling, so that Escape actually reaches `liveCancelButton`.

Three buttons at the old width would overrun the label's 8655 width. So I narrow each to 2655 and step them by the width plus 240, starting at 195, with the shadows keeping their 60 offset. The third button's shadow then ends at 8700, still inside the label's right edge at 8715. The longer German caption should probably still fit at that width, but it is worth checking. In the stacking, each shadow goes in just before its button, so the button draws over it.

Tests should pin down several things. Clicking BACK makes `ask` return Back rather than No. Escape presses it while the question is live and does nothing when it is not. The caption follows the language. The three buttons do not overlap, and they stay within the panel.